When a Ports line in the settings file names a device that is missing, is not a device, or names nothing at all, the window drops it without a word. Its COM number quietly disappears, and the user never learns that the settings line needs fixing. The window should warn at start and name each unusable line.

Right now frmMain::Load warns only when AppSettings::Problem() reports that the whole settings file is unusable. If the file reads fine but individual Ports lines point at nothing usable, nothing tells the user. The port map work already records such lines per COM number, each with a readable reason, and PortMap::RefusedPorts exposes them. So the window can list them itself instead of checking devices again. I chain this as an else-if after the file problem. When the file cannot be used at all, port lines were never read, and a second warning would only confuse.

All refused lines go into one Warning message that includes AppSettings::FilePath(), one line per entry. The include for serial/PortMap.h is needed. The test should put two bad lines in the settings, one pointing at a nonexistent path and one empty. It should then check that exactly one warning appears, that it contains both line texts and the file path, and that only the good port (COM1) is listed.